The command buttons across the application are plain push buttons, each set up by hand. Whether a button can act as a dialog's default, and so fire on Enter, depends on each call site remembering to switch that off. Some places do and some do not. The main window's bottom command bar is one of the places that do. We want every command button in the app, including the main window's bar, to come from one shared button type. Default-button behaviour should then be set in one place and not scattered through the UI code, and buttons should look and behave the same everywhere.

In the main window, the helper barButton builds each bottom-bar command as a plain QPushButton. It sets the object name and calls setAutoDefault(false), and the header stores the nine command pointers (cmdFindInternet_ through cmdEnd_) as QPushButton*. The clicked signals are wired through &QPushButton::clicked. The same hand-rolled pattern repeats in the tracks dialog, the internet form and the tag page. Some of those builders call setAutoDefault(false) and some, like the tag page's command helper, do not. That per-site repetition is the real problem, because a forgotten call quietly changes what Enter does.

The project has a shared widget, ButtonEx, in ui/widgets/ButtonEx.h, and I'm moving every command button onto it. Its constructor takes a caption and a parent, the same as QPushButton. I'm dropping the explicit setAutoDefault(false) from barButton on the understanding that ButtonEx handles this itself. I still need to open ButtonEx and confirm it really turns auto-default off, or otherwise matches what the bar relies on. If it doesn't, removing that line changes behaviour. I'm relying on ButtonEx deriving from QPushButton or QAbstractButton, because later code still calls setEnabled and connects to its clicked signal. That needs checking too.

The alternative the code hints at is keeping QPushButton and adding setAutoDefault(false) everywhere it's missing. That only deepens the scattering, and the next new button can forget it again. A single type gives one place to change button behaviour.

Beyond the helper, this file also needs its include switched to the ButtonEx header. The loop that adds buttons to the bar now iterates over ButtonEx*, and the connects use &ButtonEx::clicked. The header needs its member types and forward declaration switched as well. The other forms change in step, including the tag page's findChildren call, which now looks for ButtonEx. Any button there that is still a plain QPushButton would no longer be disabled, so I need to check that every button inside the tag editor area is converted. The hard-coded QPushButton include sits alphabetically among Qt headers, and swapping in a project-relative include there is a little odd but harmless.

For tests, I'd pin down that each bar command is a ButtonEx with its expected object name. Pressing Enter in the main window and in frmTracks should not trigger any of these buttons through default-button handling. Each click should still reach its slot: for example, cmdEnd_ closes the window, and cmdFindInternet_ and cmdFindInternetTag_ both reach findAlbumOnInternet.